Rebuilding an AY file from a tunsnip INI loses detail. The file version, player version and each song's channel map cannot be given in the INI, so the rebuild always falls back to defaults such as A, B, C and noise. Texts that hold a double quote followed by a line end are also misread, because tunsnip writes them as they are. A name like x"⏎;yz comes back as just x, with the rest taken as a comment or a key. The INI should be able to carry those values. When the original file is at hand, its author, misc and song names should come back byte for byte. Where a text's reading is doubtful, the user should be warned.

Right now the reader knows fifteen keys, and FileVersion, PlayerVersion and ChannelMap are not among them. ReadText treats a quoted value as the bytes between the first and the last double quote on the line. If there is no closing quote, ReadOnwards carries the text over the following lines until one closes it. tunsnip writes Creator, Misc and SongName verbatim inside quotes. So a text that holds a quote and then CRLF ends on its own line, and the reader stops there, silently dropping the rest. From the INI alone that is truly ambiguous. Escaping can't fix it, because tunsnip's format is fixed and INIs already exist. The original AY file can settle it, though.

So ReadIni takes an optional pointer to the original's texts: author, misc and the list of song names. For a text key, I build the exact line tunsnip would write, the key's canonical name, =", the known text and a closing quote. I check whether what follows the line start in the whole input begins with that line, followed by CRLF or the end of input. If it matches, the reader takes that text and jumps past those bytes. For names, the candidate at this song's index goes first and wins outright. Otherwise the longest fitting candidate wins, so a short name can't steal a prefix of a longer one. Since the match uses the canonical spelling, a line written in other case or with leading spaces falls back to ordinary reading. That is fine, because the point is only to recognise tunsnip's own output.

Jumping ahead needs the line reader to know where each line starts and what follows it. Line gets an offset and a from_here view, and Lines gets SkipPast. SkipPast must keep the line numbers right for later messages. It counts the line feeds in the skipped bytes and makes the next line's number follow on. The skipped bytes end in a feed except at the end of input, so that case needs care. A test should check that a block's NameLine after a multi-line name is 9 plus the name's feed count.

Without the original, or when it doesn't fit, the reading stays as before but now warns. A text that runs on over lines gets a warning. A text closed on its own line gets WarnIfItCouldRunOn, which looks ahead, without moving the reader, until the next text key or NewSong. If a later line ends in a double quote, it warns that the text could run on to it. If a comment line comes right after, it warns that the comment could be part of the text. These go into tune_.Warnings as "warning:" messages at a line. The check for a 0 byte becomes NoZeroByte so every path of the ordinary reading still applies it.

FileVersion and PlayerVersion are header bytes from 0 to 255 and go through the usual numeric path. ChannelMap needs its own parser: four numbers split by commas, trimmed, each through ParseNumber so 0x works, and each at most 255. Anything else fails with one message giving the expected form. All three must be optional in TStitchTune and TStitchSong. A value left out should mean the original's value or the new-file default, so the layout code has to fall back to its {0,1,2,3} default only when the map is absent. The caller still needs a look so it can find, read and pass the original's texts.

Tests should cover several things. The new keys should parse, including lower-case fileversion, hex, and spaces around the ChannelMap numbers. Absent keys should stay unset. Bad maps and a 256 PlayerVersion should fail with line and reason. Names holding a quote with a comment or key after it, and names holding only line ends, should come back exactly with the original. Without it they should read as the plain reading, with a warning at the expected line.